Tests cannot hold a guarded state's mutex, with the interpreter lock released, at a moment they control, the way a long read of the state would. Because of that, what another thread or a fork does while the overlay or a dict iterator's state is held stays unexercised. Test builds need a deterministic way to hold that lock and release it on demand.

Today `with_guard` takes a `Guarded<T>`'s mutex, runs the callback, and handles the broken-state case on a throw. Nothing lets a test stretch that critical section out. The existing failure probes only make the callback throw, so contention on the mutex can't be reproduced without relying on timing. I'll add a template helper under `QUEMBREL_TEST_HOOKS` that goes through `with_guard` and then drops the interpreter lock with `unlocked`. Other Python threads can then run while the mutex stays held. I'm using pipe descriptors rather than sleeps: the helper writes a byte to `held` once it owns the lock, then blocks reading `release`. The test knows exactly when the lock is held and chooses when it is freed, and if the release pipe closes, the read returns and nothing hangs.

Edge cases: both reads and writes retry on EINTR so signals don't end the hold early. Descriptors are checked with `int_in_range` before any lock is taken. I need `<unistd.h>` and `<cerrno>`, but only in hook builds. The module's hook table probably gains overlay and dict-iterator hold probes built on this. Tests should check that the `held` byte arrives and that a competing access blocks until `release`.